Runners can be registered per file extension but never taken off again, so a plugin that goes away or a test that installs a temporary runner leaves it behind for good. I want a way to remove the runner for an extension and get it back.

Today ScriptRunners::registerRunner lowercases the extension, strips one leading dot, and refuses empty or already-taken keys before inserting into starters(). Nothing ever removes an entry, so once an extension is claimed it stays claimed. That blocks swapping a runner and leaks registrations between tests. I'll add unregisterRunner, which takes the entry out of the map and returns the Starter. Returning it lets a caller restore or chain the previous runner. When nothing was registered, it returns an empty Starter rather than a separate bool.

The key has to match exactly the form registerRunner stores. Otherwise unregistering ".PY" would miss the "py" entry. So I'll move the normalization into an anonymous-namespace helper that both functions share, instead of copying it. I also need to declare the new function in the header with a comment. Tests should check several things: register then unregister with a different case and a leading dot returns a callable Starter; canRun reports false afterwards; a second unregister returns empty; and registerRunner succeeds again for that extension.